A hit search over the replay pool hands control back only when it finds a hit. A search that matches nothing never yields until it finishes, so the GUI freezes and cannot abort it. A search that matches everything yields at every single hit, which wastes time. The GUI should get a chance to process events and cancel on a steady time basis, whatever the hit rate.

Today RunHitSearch clears the hit mark of every entry, then walks all kSlotCount slots. For each in-scope match it sets kMarkHit, optionally appends the slot to `hits`, and calls `afterHit`, stopping if that returns true. The hit-driven callback is the only way back to the caller. A GUI that pumps events from it stalls completely when nothing matches, and it pays for an event pump on every hit when most entries match. I will pull the walk into a template, WalkHits, that takes a per-hit hook and a per-stride hook. The stride hook fires every kSearchPollStride slots. RunHitSearch keeps its exact behaviour with a stride hook that never stops. A new paced entry point reads steady_clock at the start and then only at stride boundaries, and polls once `interval` has passed since the start or since the last poll. This keeps clock reads cheap. A separate GUI loop can then call processEvents and report an abort flag.

Edge cases: a null poll never stops the walk. With a zero interval, every stride boundary polls, even when there are no hits. Hits found before an abort stay marked. The test should cover all-hit and no-hit pools with a zero interval, stops at the first and third poll, the number of polls over a full run, and an interval that is never due.